When a search is told to use more than one thread, nothing is searched until the whole walk of the named trees has finished. On a large tree this delays the first line of output for a long time and keeps every entry found in memory at once. Files should be searched as the walk finds them, on whichever thread is free. Output must still appear in the walk's order, exactly as with one thread. Standard input and named streams must still be read on the calling thread in their turn. A stop or a failure must take effect at the right point in that order.

Today RunLineSearch hands a single-threaded run to SearchAsWalked. Any other run first gathers every Entry from Entries(command) into a vector and only then fans out the searching. SearchInOrder fits that shape because its deliver and onCaller callbacks are keyed by item index over a list it probably needs to know up front. The walk and the search therefore never overlap. The threads sit idle while directories are read, and the caller waits for the whole tree before writing anything.

What I want is a piece-by-piece counterpart to SearchInOrder. Pieces arrive one at a time from the walk, and each is done by a free thread. What a piece returns is a finish, and finishes run on the caller in the order the pieces were added. The caller counts as one of the threads, numbered threads - 1. While it walks, the others work. While it waits in Drain it takes pieces itself. Add should run whatever finishes are already ready without blocking, so output keeps flowing during the walk. I could make SearchInOrder grow a queue instead, but its index-based interface is built around a known list. A separate class with Add and Drain reads more plainly at the call site, so I'd rather leave SearchInOrder as it is.

Some pieces have to run on the caller: standard input and named streams are read as they are written. Add takes an onCaller flag for them, and such a piece runs on the caller in its turn, with the caller's thread number. The failure rules should match SearchInOrder. A finish that returns false stops the run, later pieces are dropped, and Add then returns false. An exception thrown by a piece reaches the caller in that piece's turn, after every earlier finish has run. Destroying the object stops the threads and drops what has not run.

In the command code the walk then feeds this class. The first entry is held back until a second one (or the walk's end) tells whether file names are shown, and only then are the per-thread searchers made. A lone input is streamed directly so it is never held whole. A related problem is that the walk now opens directories while other threads run. Growing the kernel's descriptor table then stalls every thread, so RaiseOpenDescriptorLimit should grow the table early, before any thread starts.

The tests for the new class need to pin down several things, over 1, 2 and 4 threads. Every finish runs exactly once, in the order added. No thread number reaches threads. Pieces marked for the caller run on the caller's thread as number threads - 1. With more than one thread, some finishes have already run before Drain is called; short sleeps while adding and on some pieces give the workers a chance to finish. For stopping, item 10's finish returns false, so exactly 11 finishes run, Drain reports false if Add has not already, and a later Add is refused. For failure, a piece throwing at item 43 must leave exactly items 0 to 42 finished, in order. The throw may surface from an Add or from Drain, so the test wraps both.

The existing cases in this test file only need their long expectations, declarations and loop headers rewrapped to the line width. Their content and expected values stay the same.